The GUI benchmark file, like the engine benchmark, the unary-ops parser and the power/root/factorial tests, has many lines that run past the project's column limit. Long BENCHMARK registration chains, string-list constants, loop conditions and one-line if statements sit on single lines, so the sources don't match what the project's formatter produces. I want these files brought in line with the formatter's output, with no change in behaviour. A formatter check should then pass cleanly and future diffs stay limited to real edits, not reflowed whitespace.

The benchmark file starts the offscreen Qt platform when none is set. It drives a calculator window by pressing button names, and times three things: the engine alone, "=" until the result line has painted, and scrolling or typing after a very long answer. The logic is fine. The problem is layout. The wait loop in showExposed puts its whole condition on one line. kFactorial200000 sits on a single overlong line and kTenToThe999999 is hand-wrapped at odd widths. Most BENCHMARK and BENCHMARK_CAPTURE registrations chain ->Unit(...)->UseRealTime() on the registration line. The QT_QPA_PLATFORM check in main is a one-line if that is too long. None of this matches what the formatter gives, so running it over the tree produces churn.

The cause is that these lines were written or pasted without running the formatter. The same pattern shows up in the engine benchmarks, in Parser::SolveUnaryOps and findOrFail, and in the Power/Root/Factorial test tables. I fix them all together so the tree is clean in one go. I don't want to leave half the files reflowing the next time someone saves.

I could hand-edit just the worst offenders, or relax the column limit so the existing lines fit. Neither is good. Hand-wrapping drifts from the tool again. Raising the limit would change how the rest of the code base is formatted. The simplest consistent choice is to take the formatter's output verbatim. It puts each -> call of a registration chain on its own indented line. It breaks long argument lists after the name argument. It aligns the QStringList initialisers in columns. It moves the body of the long if onto the next line without adding braces. In the test tables it puts one BinaryCase per line once they no longer fit on one, and it splits the streamed << context onto a continuation line.

This is whitespace-only, and there are a few things I have to watch. The for-loop in showExposed keeps the same bound of 1000 and the same exposure test. It only gets wrapped, with ++i on its own line. The QStringList literals must keep exactly the same elements in the same order, because the benchmarks press those buttons. One list spells out 200000 and Factorial, the other 10, Power, six nines, Power. A lost or duplicated "Nine" would quietly change what is measured. The if in main stays braceless with a single statement, so its scope does not change. The long expected-digit strings in the power tests must not be split inside the literal, only placed on their own line.

Nothing else in the project should need to change. Benchmark names, units (milliseconds for the window and engine runs, microseconds for scrolling) and counter keys such as "digits" and "display" stay identical, so any scripts that compare benchmark output keep working. If the repository has a formatter config or a CI format check, it probably needs no edit. I still need to look at whether one exists and covers these directories.

To verify, I'll run the formatter in dry-run or check mode over the touched files and expect no further changes. I'll rebuild the benchmarks and tests, confirm the benchmark list shows the same registered names with the same units, and run the test suite to confirm the Power, Root and Factorial tables still pass unchanged. Since no behaviour changes, no new test is needed. The one thing worth pinning down is that the formatter is idempotent on these files from now on.